Telemetry attachment on the MPSK receiver loops does not manage its reference to the telemetry sink correctly. When a re-attach fails part-way, for example because the timing loop rejects it, the loops can be left with a half-updated attachment. Detaching, or destroying the receiver, does not release the reference the loops hold. Attaching, re-attaching and detaching should keep reference counts balanced. A failed attach should leave the previous attachment fully intact, and destroying a receiver should drop every telemetry reference it holds.

Today mpsk_rx_set_telemetry starts with slot set to the current l->tlm and passes it to vx_tlm_attach, which probably replaces what slot points at and takes a reference. If ratesync_loop_set_telemetry then fails, the function returns early. By that point slot may already hold a new reference that nobody owns, while l->tlm still holds the old one. On success it stores slot into l->tlm with a plain assignment. The detach path does the same, setting l->tlm to nullptr, so the reference held there is never given back. Also, mpsk_receiver_destroy frees rx without detaching the loops at all.

I'll register into a fresh local slot that starts at nullptr, so the current attachment is not touched until the timing loop accepts too. Only when rc is VX_OK do I move slot into l->tlm with vx_tlm_swap and copy the ids. After that I always swap the local slot to nullptr so its own reference is released whatever the outcome. Detach also goes through vx_tlm_swap(&l->tlm, nullptr). In destroy I call mpsk_rx_set_telemetry(&rx->loops, nullptr, nullptr, 0) before vx_free. That clears both the loops' reference and the timing loop's attachment. I'm assuming vx_tlm_swap takes the new value's reference and drops the old one; I need to confirm that in its definition.

Tests should check three things. A failed re-attach, forced through a bad sync prefix or a timing-loop error, must leave the old ids and sink working. A repeated attach/detach cycle must leave the sink's reference count back at baseline. Destroying a receiver that has telemetry attached must release the sink.